The string-to-number converters (StringToFloat, StringToInteger, StringToCardinal, StringToInt64, StringToByte, StringToMs) take a yes/no flag, and "yes" means they read separators from the process-wide regional settings. So reading a user's "1.000,5" depends on hidden global state. Tests that want other separators must overwrite that global and put it back afterwards. Callers should instead say which decimal and thousand separators a given text uses: fixed "." and "," for settings files, or the user's own. Parsing should then be repeatable and independent of whatever the process last set. Range errors should echo the value with the separators it was written in.

Right now each converter passes its bool on to SetSeparators. When the bool is true, that function copies the first character of RegionalSettings().DecimalSeparator and ThousandSeparator into the parser. When it is false, it hard-codes "." and ",". Whether a string parses therefore depends on whatever the global regional settings hold when the call runs. The test fixture has to save RegionalSettings() in SetUp, install a blank TRegionalSettings, and restore it in TearDown. RegionalSeparatorsReadTheUsersNumbers additionally calls SetRegionalSettings with a comma/dot layout. The same save/restore pattern appears in the output-format, duration and parser-message tests. That is fragile: a test that fails midway, or any concurrency, leaks settings into the next test.

My fix is to drop the flag and give every converter a const TSeparators&. SetSeparators then just copies its Decimal and Thousand members into the parser. A default-constructed TSeparators stands for the fixed "." and "," that settings files use. For the user's locale, the caller builds one from a TRegionalSettings. I prefer this to an optional pointer to TRegionalSettings, which the output side uses for IntegerToText. The parser only needs two strings, and a small value type keeps the parsing signatures narrow. The bool form cannot express "these particular separators" at all. Keeping a global and only adding an override would leave the hidden dependency in place.

The old code cut each separator to its first character with substr(0, 1). Where that truncation should live now needs a look: in the routine that builds TSeparators from regional settings, or in the parser itself. A multi-character regional decimal separator must not reach TDParser in a form it cannot match. I also want to check how a regional setting with grouping switched off maps to a thousand separator. The test's comma layout sets FirstGroupSize = 3 explicitly, which suggests grouping size matters to that conversion.

Every caller of these functions has to change from true/false to a separators value. Settings-file readers pass the fixed default. Input fields that accept what a user typed pass the regional ones. The wrappers StringToInteger, StringToCardinal and StringToInt64 just forward the separators to StringToFloat. The parser-message and output-format helpers are moving to explicit settings in the same way. MessageToText and TParserMessages::ToString take a TRegionalSettings, and plain ToString() prints positions without grouping. The duration and byte-size formatters take one too. The fixture's SetUp then shrinks to RegisterFunctions(), and TearDown disappears.

In the test fixture I keep two members: Fixed, which is default-constructed, and Comma, which is built from settings with "," for decimals and "." for thousands. Every former false becomes Fixed. The robustness loop in AnyTextIsConvertedSafely used true for StringToInteger, which meant whatever blank settings the fixture had installed. There I switch to Comma, so arbitrary text also goes through the non-default separator path.

The tests must pin several points. "1.000,5" with Comma and "1,000.5" with Fixed both give 1000.5. StringToMs reads "1,5" with Comma as 1500 ms, and none of these reads produce messages. I also add a case for "1,5" read with Comma into the range 0..1. It must give 1 and report "[Error] (1, 4..4): Value 1,5 out of range 0..1". That fixes the rule that an out-of-range message writes the value back with the separator it was read with, not with a fixed ".".